Every checkpoint of the reverb copies all of its delay-line memory into a per-slot save area, and every rewind copies it back. This is too heavy now that the mixer's shared effect chain is checkpointed on the audio thread at each checkpoint, and it needs a full copy of the memory for each slot. Checkpoints should be nearly free and still give bit-exact rewinds across the mixer's checkpoint window. A checkpoint too old to restore exactly should report itself unavailable. The reverb should also be able to return to silence cheaply, and its parameters should be checkable without applying them.

Today each DelayLine is exactly `length` frames long, and one pointer `d` at `pos` is both read and written. `saveState` copies `memorySize_` floats from `memory_` into the slot's part of `savedMemory_`, which is allocated at `total * kStateSlots`, along with positions and `lowpass_`. `restoreState` copies them back. So each checkpoint moves the whole network's memory, on the audio thread. The mixer is about to call `chain_.checkpoint(slot, rendered_)` for every checkpoint, and that is the path I need to make cheap.

The observation is that a rewind never reaches further than the oldest checkpoint. The mixer can assert that: `kCheckpoints * kCheckpointFrames <= Effect::kHistoryFrames`. If each line keeps `kHistoryFrames` frames more than its delay, then within that many frames after a checkpoint, new writes only overwrite samples that are more than a delay older than the checkpoint's write position. The delay window the restored state reads from is still intact. A checkpoint then only needs each line's `pos`, the damping filter states, and a frame count. The cost is 24 lines times `kHistoryFrames` extra floats, instead of `kStateSlots` full copies. I prefer this to a cleverer copy, such as saving only the tail each line will read next, because every checkpoint would still move samples.

This splits reading from writing. Each line gets a `size` of `length + kHistoryFrames`, and `readPos()` gives the position `length` behind `pos`, wrapped within `size`. In `runCombs` and `runAllpass`, each stretch is capped by `size - pos`, by `size - from` (read and write now wrap at different times), and by `length`. The last cap matters: with the read `length` behind the write, a stretch no longer than the delay never reads something it wrote in the same stretch. That keeps the four-at-a-time vector loops valid. The wrap test becomes `pos == size`. Delay lengths don't change, so plain processing should sound the same.

To know whether a slot is still reachable, `process` adds `max(0, frames)` to a `processed_` counter, and saves record it. `hasState` requires the tag and `processed_ - saved.processed <= kHistoryFrames`. Restore sets `processed_` back. After a rewind, slots saved later than the new point have a larger count. The unsigned difference wraps huge, so they correctly report false. `restoreState` goes through `hasState`, so the mixer's all-or-nothing `canRewindTo` check probably sees the same answer.

A reset only has to silence what will be read next: the `length` frames behind each line's write position, possibly in two pieces around the wrap. It also zeroes `lowpass_` and clears the saved tags, since the memory no longer matches them. The finiteness check moves into a static `valid`, so the effect factory's `validParameters` can vet a record without applying it. `setParameters` keeps the same behaviour through it. I should check how the mixer's `clearState` on `dropped()` reaches effects; probably it clears saved tags, or calls this reset.

Tests should pin several things. Rewinding to a checkpoint within `kHistoryFrames` and processing the same input must give output identical to an uninterrupted run. Once more than `kHistoryFrames` frames have passed, `hasState` and `restoreState` must return false. After a rewind, slots saved later must be refused. Zero input after a reset must give silence. Block sizes not a multiple of four, and ones that cross both read and write wraps, must exercise the tail loops. Output must match the old implementation when nothing is rewound.